The test code builds GameRecord values from long positional lists. These are strings of fourteen mostly-numeric values where answered, firstTry, wrong and revealed, or the range bounds, could be swapped without anyone noticing. Each field in these records should be readable and checkable at a glance, so a mislabelled value in a test fixture cannot slip through.

Right now the `game(long seconds)` helper returns a brace list in field order. The list is a LocalTime, then the operation, mode, four range bounds, four counters, seconds, result and winner. Several neighbours share types (long counters, numeric bounds), so transposing two of them still compiles and silently changes what the test checks. Other tests have the same problem, and one of them hides it behind a `played` helper with a default winner and fixed operation and ranges.

I'll switch to C++20 designated initializers and name every field, including `.winner = ""` and the ranges, instead of leaving defaults implicit. Designators must follow declaration order, so the compiler also catches a misordered field. That is better than keeping a wrapper like `played`, whose fixed arguments hide values the expected record depends on. The project probably needs to build as C++20, which is worth a check. The tests should go on asserting exactly the same records as before, field for field.